The file digest code still handles descriptors in its own way. It keeps a private closing wrapper and turns errno into text at the call site, and its link-following open returns a bare -1, so the reason given for an unreadable file depends on errno surviving several later calls. The path-opening helpers now report success or a carried error and hand back an owning descriptor. The digest code should use that same convention and report the real cause of each failure. It should also take the digest algorithm as its proper type rather than a plain int.

Today FileDigest wraps the result of OpenListedFile in a local Descriptor class that closes on destruction. When the descriptor is negative, it builds the problem text by calling SystemText(errno). OpenListedFile first opens the path with O_NOFOLLOW. If that fails with ELOOP, it opens the entry with O_PATH to see whether it is a symlink, fstats it, closes it, and either returns -1 or records the link's device and inode and opens the path again, this time following the link. Every failure travels as -1 plus whatever errno holds by the time FileDigest reads it.

That is the weak spot. When the O_PATH open succeeds but the entry is not a symlink, or the fstat fails, the function has already called ::close before it returns -1. The errno the caller turns into text is then whatever those later calls left, which is not reliably the error that actually stopped the open. The new OpenPath returns Outcome<UniqueFd> and StatPath returns Outcome<struct stat>, so the int-and-errno signature no longer fits. Keeping a second descriptor wrapper next to the shared UniqueFd would only be duplication.

So OpenListedFile should return Outcome<UniqueFd> and carry each error explicitly. If the first open succeeds, or fails for any reason other than ELOOP, I pass that outcome through unchanged. If the O_PATH open fails, I return its failure. If fstat fails, I return Failure(errno), taken right after the call. If the entry turns out not to be a symlink, I return the original ELOOP failure, which is the true reason. The O_PATH descriptor now lives in a UniqueFd, so it closes on every path without an explicit ::close. Only a confirmed link goes on to fill `link` and return OpenPath with the following flags. The ELOOP comparison goes through Why().Error() rather than the global errno.

In FileDigest, I check the outcome, report opened.Why().Text() on failure, and move the descriptor into a const UniqueFd. Every file.get() becomes file.Get(). The fstat failure there still reads errno straight away, now through Failure(errno).Text(), so SystemText has no remaining use and can go. I considered releasing the raw fd into the old wrapper instead, but that keeps two owners of the same idea for no gain. While I am touching the signatures, DigestOfNext and CompositeDigest should take DigestAlgorithm instead of int. That probably has to match how FileDigestSettings::algorithm and the Digester constructor are typed elsewhere, which I still need to check.

Edge cases to keep in mind:
- A symlink whose target is missing should report the error from the final following open, not ELOOP.
- A symlink loop should still produce the loop error from that final open.
- An entry swapped for a non-link between the two opens should report the original ELOOP.
- Paths longer than PATH_MAX go through OpenPath's piecewise open, so deep files must keep working.
- The descriptor passed to FileNameForChild for the external tool must stay open for the whole tiered block. It does, because `file` lives to the end of FileDigest.

Tests should pin down several things. An unreadable or missing file's problem text should equal the system message for its actual errno. A dangling symlink and a symlink loop should each give their own cause. A followed link should still digest its target and fill in the link's identity. Files under and over the tier limit, including one deeper than PATH_MAX, should digest exactly as before. Leaking descriptors on the error paths would be worth a check too, for example by counting open fds across many failed digests.